The test sources and the code they exercise are formatted inconsistently. Access specifiers sit at column zero in some classes, long calls and table rows are wrapped at a narrower width than elsewhere, tiny member functions are sometimes squeezed onto one line, and include blocks are ordered differently from file to file. That makes reviews noisy, because any touch pulls in unrelated whitespace churn. I'd like every file to match the project's formatter output, so that running it again changes nothing, with no change to behaviour or to what the tests check.

In the indexed-image test file, the `IndexedImage` fixture puts `protected:` at column zero while the members are indented four spaces. Several statements are broken early, at a width clearly below what the rest of the file uses. These include the `EXPECT_EQ` that picks between `image_read` and `raw_read` before streaming `op`, the `ASSERT_EQ` on the seek-back, and a handful of `kScripts` rows, while the error-message check at the end of `FailuresAndCleanUp` is split at a different point. `<unistd.h>` is mixed in alphabetically with the C++ standard headers. None of this is wrong, but it is not what the formatter produces, and the other files have the same kinds of drift.

The cause is probably that these files were formatted by hand, or under older settings, before the current style was fixed. Since then the style has settled on a wider column limit, access specifiers indented by two, short functions written out over several lines, and includes grouped by category. I don't want to fix this piecemeal by eye. I'll run the formatter over the affected sources and take its output as it comes. That way the result is reproducible and a later run of the tool is a no-op. Hand-tuning individual lines would just recreate the drift.

The one place where I won't take the tool blindly is data laid out for reading. The integer sample table in the output-stream test is arranged by meaning, so I'll fence it with `clang-format off` / `clang-format on` rather than let it be reflowed. In this file the `kScripts` rows now fit on one line each at the wider limit. That keeps each script, its expected units and its count together, which reads better than before, so no fence is needed.

Include reordering is the part that needs a check for meaning. Moving `<unistd.h>` up beside `<gtest/gtest.h>`, ahead of `<cerrno>` and the rest, only changes order among system headers. It still comes before anything that uses `chdir` or `ssize_t`, so nothing can break. The re-wrapped `EXPECT_EQ` keeps its `<< op` attached to the same assertion. The re-split concatenation in the error-message check still has `std::string(strerror(ENOTSUP))` as an operand of its first `+`, so every `+` stays a string operation and the expected text is byte-for-byte the same. In other files, main-header-first placement shifts some includes, for example `dsp/burst_dsp.h`, while `common/outstream.h` moves down from the top into the project group. That deserves a glance that no header was relying on an earlier include to compile, though these are self-contained project headers and probably fine.

Beyond this file, the same pass touches the temporary-file tag data, the generation-5 separation code with its `FileSink`/`IndexSink`, and the Fletcher-32, output-stream and burst-DSP tests. All of these are whitespace, wrapping and include-order edits. No logic, message text or test expectation should move anywhere. If any non-whitespace token changes, that is a mistake to back out.

There is nothing new to test, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before. The other check is that running the formatter a second time over the tree produces no further changes. That second run is what pins the result down and keeps the style from drifting again.